When a serial device exists but the user lacks permission to open it, the port just reports a failed open. That looks the same as a missing device or one held by another program. Users need to be told the open was refused, with the system's reason, so they can fix their permissions. The test double should be able to simulate this refusal.

Today Device_Open only returns false. The Qt-backed port discards serial_.error() and errorString() after a failed open, so nothing upstream can tell a permission refusal from an absent device or an exclusive-open conflict. I want the base port to expose two virtuals: whether the last open was denied, and the system's text for the last open failure, empty after a success. The Qt port captures both from the QSerialPort error on a failed open and resets them at the start of each Device_Open. Denial then maps to PermissionError.

The virtual test port needs the same ability. I'm adding a switch that makes every open fail as denied, plus a separate flag recording whether the last open was refused. That flag is cleared at the top of each Device_Open, so a later success or a plain absence does not report a stale denial. The denial check runs after the presence and name checks. An absent or wrongly named device is never reported as denied, and a denied open does not increment open_count_. Tests should pin down all three of these, and that the error text is "Permission denied" only while denied. Callers that surface the message still need a look.